Several GUI tests each hand-roll the same loop over the application's top-level widgets to find a visible window by object name. The splash screen test does this twice. We want one shared way to ask for a shown window by name, so that these tests read plainly and stay consistent.

In the splash test, a zero-interval QTimer polls for the splash window so it can record each distinct message in its "lbl" label. It walks QApplication::topLevelWidgets(), skipping anything not named "frmSplash" or not visible. At the end it loops again and verifies that no visible window with that name is left. The help test, the search tests and the startup-mode test all repeat the same pattern with other names. This duplication is the need. I am putting a small helper, shownWindow, into the NamedControl support header next to entries(). It returns the first visible top-level widget whose objectName equals the name, or nullptr.

The splash code then becomes a single `if` that binds the window, and the final check becomes QVERIFY on the negation. Behaviour should stay the same. The old loop would record a message from every matching visible window, while the helper returns only the first. With one splash window that makes no difference. I need the new include here, and the other tests switch to the helper the same way.